Today a binary answer body (say, a downloaded archive) only reaches the web view after the shell has read the whole body. The page waits on nothing and then gets everything at once, and large bodies sit fully buffered before any of them are handed over. The wanted behaviour is that the page can fetch each part of an answer's bytes as soon as the part is offered, even while the rest is still arriving. Each fetch finishes once its own range is in. If the body is cut short, the fetch fails plainly instead of hanging or returning truncated data.

Right now serve_bytes takes the offered part out of ByteSlots and wraps its string_view in a GBytes whose free function deletes the Offered holder. It then finishes the request at once with 200, which assumes the part's bytes are already complete. ByteSlots is moving to offering a shared ByteFeed that may still be filling. Offered then carries the feed plus an offset and size, and bytes() is only valid once that range has arrived. So this handler must not answer immediately. I ref the WebKitURISchemeRequest so it outlives the handler, and I register a callback with when_arrived at offset + size. When the range is in, I build the GBytes exactly as before, with the holder freed by the GBytes. When the feed reports failure, I delete the holder myself and answer 502. Either way I unref the request afterwards.

The arrival callback can fire on whatever thread appends to the feed, probably a network worker. WebKit request finishing belongs on the main loop. Rather than assume a thread, I check g_main_context_is_owner for the default context and run inline if we own it, which covers bytes that are already whole. Otherwise I post the work through an OnMain function that the caller supplies. The header and on_app_request need updating to pass app->run_on_main. Tests should pin down three things. A part taken before its bytes arrive resolves only after its last byte comes. A cut-short feed reports false. The held part data is freed on both paths.